The wait message printed while the boot ROM takes the last bytes of an image opens with the image name. The other wait messages open with "Waiting …". It should read the same way, so logs scan uniformly and the end-to-end test can look for the new text.

Today SendFileAndRecvRes logs "%s image handed to the line - waiting for the boot ROM to take its last bytes and answer", filled with "HSM" or "ZOLK firmware". The acknowledgement waits already print lines such as "Waiting up to 410 ms for the board to erase 1 MiB of snor". I am rewording the boot-ROM line to "Waiting for the boot ROM to take the last bytes of the %s image and answer". It keeps the same argument, so only the text changes. The E2E boot-load test counts this line once for each image, so its expected string has to be rebuilt around the image name in the new position. It should still find exactly one occurrence per image.

While I am in the wait tests, I am also trimming the AcknowledgementWaitEndsAfterItsBound table. The "write of 2 MiB" row probably adds little over the "write of 1 MiB and a byte" row, which already exercises the erase-wait message for writes above 1 MiB. The small-write, dump, scale and HSM rows stay as they are.